The settings struct stores the record type of an area layer as a bare character ('S', 'A', '8', '9'), and the input list as flat "path|size" strings. Callers have to decode these by hand each time. Area layers should carry their record-type description directly, and inputs should be structured entries, so the code that plans and runs a job reads these fields without parsing them.

Right now AreaLayerDef::recordType is a char defaulting to 'S', and each consumer has to map it back to the matching AreaRecordType: extension, record length, water column, and now the content kind (polygons, landmarks, key locations). Pointing the def straight at the constexpr record descriptions (kRtsRecords by default) removes that lookup. It also stops an unknown character from ever reaching the reader. I'm using a pointer rather than a copy because the descriptions are inline constexpr objects, so the address is stable and identity comparison keeps working. Likewise, inputs currently hold strings in the form path + "|" + size, which means splitting on '|' wherever they are used. Switching to InputEntry from run/entries.h gives typed fields. The comment says the entries come in InputOrder and each appears once.

This header now needs run/entries.h and tiger/area_records.h. Every place that sets recordType or reads and writes the input strings still needs a look. That includes loading and saving settings, the GUI, and the area layer tables. The test fixture's Def helper should take an AreaRecordType. The tests should pin down that an RT8 landmark layer still writes the same MID rows as before.